Building each coarse multigrid level by the Galerkin product is slower than it needs to be. Every coarse node goes through the general path: bounds and free-node checks for each fine node and each stencil neighbour, plus a parent-weight lookup per entry. This happens even across the large interior, where none of those checks can fail and the weights are always the same. I want the coarse operator built faster for those interior nodes. The coarse stencils must stay identical bit for bit, so solver results and existing tests do not move.

Today BuildGalerkinLevel walks every coarse node (I, J) that the shortcut doesn't handle. It loops over the 3 × 3 fine nodes around (2I, 2J), skips those outside the grid or fixed, and fetches each fine stencil. For every nonzero entry it checks that the neighbour lies in the grid and is free. It then calls ParentsOf on both neighbour coordinates and adds wi · c · px.Weight · py.Weight into the coarse entry given by the parent offsets. All of that is general-purpose bookkeeping. For most coarse nodes, every fine node and every neighbour read lies in the grid and is free, and the parent sets depend only on offsets from 2I and 2J. Since 2I and 2J are even, those offsets give the same pattern at every interior node.

So my plan is to precompute that pattern once as a flat list of terms. Each term gives which of the nine fine stencils to read, which entry K of it, which coarse entry it lands in, and the combined weight. The list is built by running the same b, a, k, q, p loop nest on fixed coordinates. I shift offsets by 2 so ParentsOf sees the right parity, then subtract 1 from the parent index to make it relative to I or J. The interior path reads the nine fine stencils and runs down the list, skipping zero coefficients as the general path does. The list is static and built lazily in the source file, so the header only declares it.

The bit-for-bit requirement decides the design. A hand-derived closed-form coarse stencil would be quicker still, but it would sum in a different order and change the last bits of the results. The table keeps the general path's summation order exactly. The other difference is that the general path forms ((wi · c) · px) · py while the table forms (wi · px · py) · c. Every interpolation weight is 1 or 0.5, so these products are powers of two, and multiplying by them is exact short of underflow. Either grouping therefore yields the same double.

The guard must be strict enough that the general path would skip nothing. Fine nodes span 2I − 1 to 2I + 1 and their neighbours 2I − 2 to 2I + 2, so I require the whole 5 × 5 block from (2I − 2, 2J − 2) to lie inside the grid and be free. Anything else falls back to the general product, which I keep as its own function unchanged, so borders and fixed regions behave as before. The shortcut still runs first. The following test on the centre entry being positive, and the write-out, are untouched. One small cost is that the 25 isFree checks per node partly offset the saving, but they are cheap next to per-entry ParentsOf calls.

The only caller change is in BuildGalerkinLevel. The inline loop becomes a choice between the interior and border functions, each returning a Stencil. Both take the same stencil callback, so nothing upstream needs to change.

The test should pin down exact equality, not closeness. I'll use a grid of odd size, 13 × 11, with random negative off-diagonals and a positive centre. With all nodes free, every node that passes InteriorNode should give stencils from the interior and border functions that compare equal with EXPECT_EQ. I'll also count the interior nodes and expect 5 × 4, which confirms the guard's bounds admit exactly the nodes whose 5 × 5 block fits.